When a declaration file is restored, fields the file carries as zeros always come back empty. Some of those fields were a real 0 on the page. Examples are a rate typed beside a justification, the freight and insurance of a DI or DSI whose values are open, the obsolete goods' total of a monthly DI, and a DCR's coefficient. The windows keep these as "0,00" or "0,0000000". Read back empty, the row loses its box or is refused at its next alter. Restoring should give back the 0 wherever the page would have kept one, and leave zeros empty everywhere else.

Today every numeric field goes through `DecimaisRegistro`'s call operator, and that turns an all-zeros field into empty text. That is right for most fields, because the writer pads whatever the row held with zeros. It is wrong where the page itself stores a 0. The reader cannot tell the two cases apart from the field alone. It has to use the same conditions the page used. So I read the zero-keeping variant, `n.zeroGuardado`, only under those conditions. Making zeros mean 0 everywhere would fill closed values with 0 that the page never holds.

In `leJustificativas` the rate is already read only beside a non-blank justification, so there it simply switches to the zero-keeping form. `valoresRegistro13` works out from the record's own flags whether the values are open. That is true for a Decreto-Lei DI without obsolescence (33 is S and 34 is N) or a suspended one (133 is S). Open values make freight and insurance keep 0. The obsolete total is different: the monthly page takes a 0 for it, while the individual page keeps none. The record cannot tell which page it belongs to, so I add a `totalGuardado` parameter. The individual importer passes false, and the monthly one must pass true. For record 14 the suspension flag at 114 decides. `valoresRegistro35` gets an `abertos` parameter, because its opening flags probably come from the DI read beside it rather than from its own line. Its callers, and record 36's suspension handling, still need a look. The individual record 21 keeps the DCR coefficient as 0 only when the type is "2".

Tests should cover both sides of every condition. A rate of zeros beside a justification gives "0,00", and a rate beside none stays empty. An open DI's freight and insurance become "0,0000000", and a closed DI's stay empty. An obsolete monthly DI gives a 0 total. A suspended DSI gives 0 and a non-suspended one gives empty. A DCR coefficient gives "0,00", and a DCR-E's stays empty. Existing expectations, such as a suspended DI's import-values row, must be updated to show the kept 0.